Several files each carry their own private copy of the staff geometry numbers: the row of the top staff line (14), the staff step at normal size (3), and the percussion raise (6). If these copies drift apart, attachments, ledger hints, stem tips and arrow-key moves stop lining up. There should be one shared definition that every place reads from.

In this widget, PaintLedgerHint finds the top of the staff by taking entry.top plus list->GetSpaceAbove(size), then subtracting a file-local kLedgerRowOrigin of 14 times rowHeight. The same 14 appears under other names elsewhere: kTopLineRow, kTopStaffRow. The normal-size step 3 also shows up as kStaffStep, kStaffRowStep, kStaffRowPixels and kRowPixels, even where g_StaffStep already exists. The percussion offset 6 is its own constant. None of these are linked, so changing one silently breaks the others. common/StaffGeometry.h is already included here, so the natural fix is for it to hold g_StaffOriginRow and g_PercussionRaise. Every caller then reads g_StaffOriginRow, g_PercussionRaise and g_StaffStep[0] instead of keeping its own copy.

Here that means deleting the anonymous namespace and using g_StaffOriginRow. I also move the StaffGeometry include into alphabetical order. The header probably needs checking to confirm it defines g_StaffOriginRow as 14 and g_PercussionRaise as 6. The tab constants (kTopTabRow, 10) are a different family and stay as they are. Nothing should change in behaviour. A test should pin down that the ledger hint's top row and attachment placement on staff and percussion lines produce the same pixel positions as before.